Setup steps in the test suites quietly ignore failure. When a simulated machine does not start, or a write to the profile does not go through, the tests keep running and later fail in ways that point nowhere near the real cause. The profile-writing calls should also stop being easy to ignore throughout the code. A failed start or a failed write should stop the test at that point with a clear message, and any call that really does mean to ignore a failed write should say so openly.

At present the object-enumeration fixture calls s_net->Start for SRV1, WKS1 and SRV2 in SetUpTestSuite and throws away the result. The preferred-machines test writes "ALPHA;;beta" to the VNMgr profile and clears the value afterwards, also ignoring the return. If any of these fails, the later checks on the tree fail with no hint of why. Since the other fixtures use the same pattern, I am marking WriteProfileString and WriteProfileInt [[nodiscard]], both the free functions and the CWinApp virtuals, so the compiler flags every caller that drops the result. Each test call site then gets wrapped in an assertion. SavePreferredMachines is the one production caller that truly cannot report a failure. It gets an explicit (void) cast and a comment: the old list stays on disk and the tree shows the new list until the console ends. Start and StartAll probably return a bool already, because they go straight into ASSERT_TRUE.

I need to choose ASSERT or EXPECT at each site. ASSERT_TRUE fits the setup starts and the seed write, since nothing after them means anything if they fail. Inside SetUpTestSuite, ASSERT_TRUE only returns from that function, so I still need to check that gtest reports the suite as failed. The clean-up write at the end of the preferred-machines test is only an EXPECT_TRUE: it is the last statement and should still be recorded if it fails. In the teardowns, "IsRunning || Start" keeps the restart lazy while still asserting that SRV1 ends up running.